The voucher loader keeps its own small cache of number-to-regional-text (vb::CStr), keyed by the number's bits. This bit-keying and caching logic should live in one reusable place. Then other loading code can share it and the loader no longer carries a private helper for it.

Right now CargaComprobante holds m_textosNumero as a QHash<quint64, QString>. textoNumero calls the file-local clave() to turn the double into its bits, with 0 and -0 folded to one key. It then looks the key up and inserts vb::CStr(numero) on a miss. numeroReal uses the same clave() for m_numeros. I am moving the text cache into a TextosDeNumeros type whose de(numero) does the whole look-up. The member becomes that type and textoNumero collapses to one call. clave() and its <bit> include leave the loader's source file. numeroReal switches to a shared claveNumero, which probably lives with the new type. That keeps one definition of the key rule instead of two.

m_numeros stays a plain QHash<quint64, double>, because its miss path calls util.ValorDoble and has its own zero and non-finite shortcut. A test should pin that 0 and -0 give the same text. It should also check that NaN and infinities are cached by their bits, and that repeated numbers return the cached string unchanged.